Reading keys and pairs from configuration files costs more than it should. Every line is copied and split, even when the caller wants only a few keys and most lines clearly cannot hold them. Pair reading also needs a fixed-size scratch list. Files opened here, for reading or writing, can also leak their descriptors into child processes that the program execs. I want key and pair lookups to pass over irrelevant lines cheaply, with no per-line copies, and every file these functions open to be close-on-exec. Results, error codes and which duplicate wins must not change.

Today FileGetKeysUnguarded opens the file with fopen in "r" mode and hands the FILE to LineReader. For every non-comment line it builds a std::string copy and splits it in place with TLIBIStrSepNonEmpty, then trims key and value with TLIBCStrTrimSpace. Only after all that does it ask TLIBCSzListFind whether the key is wanted. TLIBCFileGetPair opens the same way and allocates an OwnedSzList of kScratchListSize to pass to TLIBILineStorePair. FileSetPairUnguarded opens for writing with plain "w", and SzHash2FileUnguarded builds a temporary std::string just to write a section header.

The descriptor leak comes from fopen without the close-on-exec flag. For writing I can simply use "we". For reading I open with O_RDONLY | O_CLOEXEC and give LineReader a UniqueFd, which the section reader needs as well. The per-line cost comes from copying and splitting before deciding whether a line matters. So I split on string_views of reader.Text() with find_first_not_of and find_first_of over the delimiters. That matches the old rule: the key is the first non-empty field, and a line with no delimiter after the key is skipped. Both halves are trimmed with TLIBIStrTrimView over kLineBlanks. I should still check that this trims exactly as TLIBCStrTrimSpace did. Since TLIBCSzHashSetValue wants C strings, I keep one reusable std::string holding key, NUL, value, and pass pointers into it.

Cutting allocations alone leaves the split still running on every line. When specific keys are wanted, I can first look at the first byte of the line that is neither a delimiter nor a blank. If no wanted key starts with that byte, the line is dropped unsplit. I build two 256-entry tables once per call: one for skipped bytes and one for possible start bytes. I could instead cut the wanted list down by prefix, but a byte table is simpler and costs nothing per line.

The filter must never drop a line the old code would have stored. Trimming with the quote flag can take away a leading quote, so '"' always counts as a possible start. A list sorted with TLIBC_SORT_CASE_UTF8 does not compare byte for byte, so it disables the filter, as does an empty list (every key wanted) or an empty or null wanted key. The skipped table never marks NUL, so scanning stops at the end of the text. Comments are still tested first on the raw bytes, and first-occurrence and early-break behaviour for wanted keys stays as it is.

For pairs, TLIBILineStorePair now takes a string_view and a std::string scratch, so kScratchListSize goes away here and in the section reader. A line that does not split is skipped, but its error code is still set. Because std::string can throw, I move the body of TLIBCFileGetPair into FileGetPairUnguarded and wrap it in FailOnBadAlloc, so an allocation failure becomes an error return instead of an exception.

Tests should check that wanted keys are found when written with leading blanks, leading delimiters or quotes. A case-insensitive list must still match keys that differ only in case, and an empty wanted key must still be honoured. Lines without a delimiter, comment lines, duplicate keys (first wins with a wanted list, last without) and the early stop once all keys are found each need a case. GetPair results should match the old behaviour, including the skipped header lines. A written file must round-trip with its section header, and a descriptor opened by these calls must not survive an exec.